A kind tries a container node at almost every tag and releases it when nothing fits. Each release today goes through the slab's payback path, so the slab fragments and does bookkeeping for nothing. A node that was just cut should be reusable right away by the next allocation on the same thread.

Right now Release reads the owning Slab from the header just before the node and poisons the whole slot, header plus RoundUp(size). It then always goes to the payback logic: it calls Pay(slab, 1) when unpaid.runs is zero, and otherwise does more work further down. The common pattern is allocate, try, release right away, so almost every one of these frees is the most recent carve. Nothing notices that, and the space is lost until the slab is reclaimed. I take the detail::cursor thread-local as a bump pointer with slab, next and handedOut fields. If the freed slot belongs to cursor.slab and ends exactly at cursor.next, I can move next back to the header, decrement handedOut, and return without paying.

I compute the slot size once and poison before the check, so a rewound slot stays poisoned until it is carved again. Only the single most recent node counts. Freeing in LIFO order across several nodes also works, because each rewind makes the one below it the new tail. An out-of-order free, or a node from another thread's cursor, still goes through the payback path. I still need to check that handedOut is what the slab-retirement logic reads, so that decrementing it does not double-count against the Pay path. One test should allocate and release the same node repeatedly and assert the same address comes back. A second should release out of order and check that the cursor is unchanged.